The Windows build of the zonecode command line tool mishandles failed output. When the reader of its output pipe goes away, the message shows the C runtime's vague "invalid argument" reason instead of "Broken pipe". When the process starts with no standard output at all, it does not say "Bad file descriptor". Standard input needs the same care. As a result, the CLI test, run through Wine with ZONECODE_COMMAND, has to skip the full-disk, broken-pipe and closed-output rows. I want the Windows program to report these failures as the POSIX one does, so that those rows run there too.

Right now the data function for convertsAsTheCallSays carries four skip reasons for a non-POSIX command, rawBytes among them. closedDescriptor covers the rows that close standard output or input. devFull covers every row that writes into /dev/full. sigpipe covers both pipe rows, including the one where SIGPIPE is ignored and a failed write is the expected result. Under Wine all of these rows are skipped, so the Windows error paths in writeAll and ReadStandardInput go unchecked. The header comment also describes the skipped rows as needing "a closed descriptor, /dev/full, SIGPIPE". I want to find out which of these are real limits of Windows and which are gaps in our own code.

On the write side, writeAll returns errno when _write fails. For a pipe whose reader has gone, the CRT sets errno to EINVAL, so the "trap '' PIPE" row would print the wrong text. The Windows error is still there in GetLastError: ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. I'll add a small writeError helper that maps those three codes to EPIPE and otherwise keeps errno. I'll also call SetLastError(0) before each _write, so a stale code from some earlier call can't be taken as this write's cause. I could patch the CRT's errno mapping in some wider place, but only the write path reports this to the user, so a local mapping is enough.

A process started with standard output closed has no OS handle behind descriptor 1, and _write does not fail cleanly with EBADF there. So writeAll will check fd < 0 or _get_osfhandle(fd) == -1 first and return EBADF. ReadStandardInput gets the same check on _fileno(stdin), returning -EBADF. ReadStandardInput also needs one more case. When the writer of a pipe closes its end, _read can fail with ERROR_BROKEN_PIPE, and that is really end of input. I'll return 0 for it instead of a negative errno, so piped input ends normally instead of producing a read error.

Full disk needs no code of its own, as far as I can tell. Wine turns the redirect to /dev/full into a handle whose writes fail with a disk-full error, and the CRT probably maps that to ENOSPC with the expected text. So the six devFull rows can switch to `none`, and the devFull string goes away. Closed standard output can switch to `none` once the descriptor check is in place. The "where SIGPIPE is ignored" row can switch to `none` because EPIPE is now reported.

Some rows have to stay skipped, each with an honest reason. The "ends it quietly by SIGPIPE otherwise" row expects status 141, and Windows has no SIGPIPE at all, so its sigpipe text should say that a stopped reader is a failed write there. The two rows that close standard input can't be tested under Wine, because Wine gives a closed standard input a handle of its own. The program then reads from that handle and never sees a missing descriptor. They get a new closedInput reason to replace closedDescriptor. The raw-bytes reason stays as it is, and the header comment has to list the new skip set.

The rows now running under Wine pin down the exact stderr text and exit status in each case. The full-disk rows must stop at the first failed write with "No space left on device" and status 1, both for the listing of arguments and for help and version output. The ignored-SIGPIPE row must print "Broken pipe" and status 1 after writing "中(". A closed stdout must give "Bad file descriptor" with status 1. These rows are exactly what check the new mapping and descriptor checks.